Picture decoding sits among the shared window controls, and the picture file list scans folders on its own. Reading and finding pictures should live in one place, so a page of thumbnails can share its decoding work and every window handles pictures alike.

Today loadPicture is declared in the controls header and defined in its source file. It refuses uncompressed bitmaps shorter than their header says (bitmapIsShort). Given a target size, it lets the reader decode a large picture at a reduced size, turning the target when the stored picture is rotated 90 degrees. Thumbnails includes Controls.h only to reach it. PictureFileList::setPath lists *.bmp, *.jpg and *.jpeg with QDir::Files, which keeps out folders, pipes and devices.

I am moving the loader into its own PictureLoader.h, together with a folder-listing call that PictureFileList now uses. The controls header includes the new header, so windows that call loadPicture still build without edits. The QFile and QImageReader includes leave the controls source with the code. thumbnailFor gains an overload that takes a DecodeBudget shared across a page. The old signature builds a fresh budget, so single callers keep working. Tests should check that short bitmaps still come back null, that rotated JPEGs load upright, and that the listing still finds "HOLIDAY.JPG", skips a folder named "x.jpg", and sorts naturally.